The thresholds CLI command reads and writes threshold values as a single byte. A stored value above 255 prints wrong, and a requested value above 255 is cut down before it is sent. The command should read and write the full 16-bit value, the same way the GUI thresholds window and the device report will.

Today run_thresholds prints each threshold from param.snapshot().u8(). When setting, it converts the parsed option to uint8_t before RunSetParamAndSave. So the CLI only ever shows the low byte of what the device holds, and a value of 256 or more written through it is quietly wrapped. The threshold parameters are being treated as 16-bit everywhere else too. The GUI's OnAccepted and Refresh switch to uint16_t/u16(), and the device report prints Порог 1/2 with u16(). The CLI has to match, or the same value shows differently in each place.

The fix is to read u16() and convert the value to uint16_t. I won't add a range clamp in the CLI, because the GUI keypad refuses out-of-range input rather than cutting it to fit. The option parsing for values[i] still needs a look to check that it rejects anything past 16 bits, so the uint16_t conversion never wraps. A test should set a threshold above 255, read it back, and check that the printed value is identical.